Opening the signature cache at the start of a scan is slower than it should be. With hundreds of thousands of remembered files, reopening the store costs noticeably more than it needs to. That matters because we are weighing our own record file against embedded stores such as SQLite and LMDB, and reopening is one of the steps being compared. Loading should take one pass over the file with as little per-record work as possible. The outcome must not change: a damaged file is still set aside, and a record cut short at the end is still passed over.

Today `SignatureCache::Load` walks the record file twice through a local `each` helper. That helper takes a `std::function` and reads the file in pieces of `kRecordsAtATime` records. The first walk checks every record with `RecordSound`. If the last record fails, `sound` is set to its index and the walk goes on; if any earlier record fails, the file is set aside as damaged, and a failed `ReadAt` gives the same "damaged" message. The second walk reads the whole file again, decodes each record below `sound`, and hands it to `Keep` when `v.size == id.size`. So every load costs two full reads, an indirect call per record per walk, and a map that grows and rehashes as it fills.

`Keep` adds its own per-record cost. `insert_or_assign` on `map_` is one lookup. Then, for every record without a SHA-256, `sha_.erase(id)` is a second lookup in another table, even when that id never had one. During a load most records probably have no SHA, so that erase is nearly always wasted work.

My plan is to merge the two walks into one. Each piece is read once, and each record is checked and then kept straight away. A record that fails its hash before the last position still means damage. A failure at the very last position sets `sound` and breaks out, and the outer loop stops because it only continues while `sound == count`. A failed `ReadAt` should now report that the file "cannot be read" rather than calling it damaged, which is more honest. I also reserve `map_` for `min(count, max_ + max_ / 8 + 1)`. That matches the point where `Keep` starts evicting (an eighth over the bound), so one reserve covers the whole load without rehashing. With this, the `<functional>` include is no longer needed. In `Keep` I use `try_emplace` to find or create the entry in one lookup and to note whether the old entry had a SHA. `sha_.erase` then runs only when it did. This relies on `sha_` holding an id only while its `map_` entry has `hasSha`. I still need to check that the eviction path in `Keep` removes from both tables together.

The main trade-off is that belief is no longer held back until the whole file is verified. Records before a damaged one are already in `map_` and `sha_` by the time damage is found. The comment has to say what is now true: nothing is believed unless every record is sound. That only holds if `setAside` empties both tables. I have to confirm that it does, or make it do so, before relying on it. The torn-tail case still leaves `sound < count`, which leads into the existing compaction condition next to `torn`, as before.

Other edge cases look unchanged. An empty file makes `count` zero, so the loop never runs. A file larger than `max_` still evicts during the load, as it did when the second walk called `Keep`. `records_` is still set to `count`.

Tests should cover these points. A file with a cut-off last record loads every earlier record and is then compacted. A bad record in the middle sets the file aside, and no record from it remains findable. A file that stores an id first with a SHA and later without one ends with no SHA for that id. A plain write-then-reopen round trip finds every stored identity and none of the unknown ones.